A page with one tag carrying hundreds of thousands of attributes makes Gumbo do a great deal of work, because it checks each new attribute against the tag's others. The nesting guard should cut such tags down to a bounded number of attributes. It should keep the first ones, so that ordinary pages and early attributes like href still come through unchanged.

Today boundNesting limits nesting depth and re-opened formatting elements, but it copies each start tag's raw text as written. The tokenizer throws away attributes on end tags, so the guard never sees them. A single tag with a huge attribute list therefore reaches Gumbo whole, and Gumbo's duplicate check against the tag's other attributes makes that work grow with the square of the attribute count. I considered dropping the tag entirely, but that would lose its meaningful first attributes. Instead I keep the first kMaxAttributes. To cut the tag text at the right spot, each Attribute needs a raw view of itself as written. I can slice the token's raw text up to the end of the last kept attribute and then close it with "/>" or ">", depending on selfClosing. End tags should keep their attributes in the token so the guard can notice them and write a bare "</name>". Either cut sets `changed`.

The header comment on boundNesting needs to describe this rule. Tests should check that a page with hundreds of thousands of attributes stays small in memory and in total attribute count. They should also check that an overfull anchor keeps its first href and class and ends up with exactly kMaxAttributes attributes. Its text must survive, and a later duplicate href must not win.